Saving the preview's current address as the home page into the stylesheet is handled entirely inside the preview binder. It asks for confirmation, searches the style table for the LINK_HTML style, and either creates that style or edits it. That is stylesheet editing, and it belongs with the sheet controller, not with the preview wiring. The binder should only pass the address along, while the user sees exactly the same behaviour as today.

Today SaveHomePageExecute asks a yes/no question through m_prompts, titled with the LINK_HTML style name and asking "Сохранить путь к HTML в CSS?". It then takes m_pane->locationText() and looks for the last case-blind match of LINK_HTML in m_sheet.StyleTable().names(). If there is no match, it rebuilds the sheet, prepends a "LINK_HTML{LINK_HTML=address;} " rule to the first sheet line (or adds it as a line if the sheet is empty), reloads the table through LoadSheetIntoTable, and calls ListTagClick. If there is a match, it selects that style and sets the memo to the single line "LINK_HTML=address". Both paths then rebuild and mark the sheet modified. All of this reaches into the controller's internals and pulls in sheetreader.h and stylelist.h just for this one action.

I'll move the whole routine into SheetController as SaveHomePage, taking the address as its only argument. The binder then just passes the pane's location text. The controller probably needs its own access to Prompts for the confirmation, so I have to check how it gets one. The early return when no prompts object exists must be kept. The BasePageStyle constant and the two includes go away here and reappear in the controller.

Tests on the controller should cover three things. Declining the prompt changes nothing. With no LINK_HTML style, the new rule lands at the top, including when the sheet is empty. With an existing style (matched case-blind, last one), only its body becomes the address line, and the sheet ends up flagged as modified.